The receive display takes its wrap mode as a plain int. Any integer the settings dialog or a test hands over passes straight through the formatting code, and a value outside the four wrap modes behaves unclearly. I want the wrap mode carried as its proper enum all the way down. An unexpected setting should read as the newline wrap, so every display path is defined and the fuzz checks can hold for every mode.

Today Settings::wrapMode is an int. gatePasses, both splitHexFrames overloads and frameCut take an int as well, so MainWindow passes the dialog's raw value through unchecked. The fuzzer already produces 4 as "any other mode" and has to exempt it from the hex round-trip check. I will type all of these as RxFormat::WrapMode. That means one conversion point at the dialog boundary, which maps values outside NewlineWrap..BackDelimiterWrap to NewlineWrap. I prefer this to range checks inside each switch, because those would repeat the fallback in several places. It also makes 4 plainly a newline-wrap stream, so the fuzz check on bytesOfHexLines can drop its exemption.

In this test file the data rows still feed the mode in as an int. The StageDriver settings assignment, the gatePasses test and the splitHexFrames test therefore need an explicit RxFormat::WrapMode(mode) cast to compile against the new signatures. The expected values stay the same. A test of the conversion itself should check that out-of-range values, including negative ones and 4, come back as NewlineWrap.